The large-document test that checks a document parsed in parts joins into the same tree as a single parse has a gap. It plants only one kind of markup-like decoy in the record data text, and that decoy never reads as complete elements. So the test cannot catch a mistake triggered by text that looks like a clean run of whole elements to the end of a line. Its whole-document comparisons also print multi-megabyte strings on failure, which buries the real message. The test should cover both kinds of decoy and report mismatches briefly.

The test builds a document of more than 5 MiB. It has 400 folders, and their records carry long `data` text. Every 211 characters from offset 50, one fixed decoy string is spliced into that text, as long as it fits. The decoy opens a `fake` element, closes it, and then starts `<![CDATA[` without ever finishing it. If text like that is mistaken for markup, it stops being a well-formed run of elements partway through. That is the easy case for any logic that cuts the text into parts or looks for a resync point. The harder case, text that looks like whole, balanced elements right up to the line's end, is never exercised.

I want a second decoy alongside the first. It is a self-closing `<fake ID='0'/>` and then a `<fake>fake</fake>` pair, with plain characters on each side. That can read as a complete run of elements with nothing left open. I will keep both decoys in a small array and choose one per record with `(f + r) % 2`. That way both kinds show up in every folder and in adjacent records, across the whole size range of the data strings, and not in separate blocks. The splice loop stays the same; it just takes the decoy chosen for that record. The two decoys differ in length, so the condition `at + fake.size() < data.size()` must use the chosen one. The reference is declared inside the record loop so the loop already reads it. How the decoys appear once serialized probably depends on how the writer escapes text, and that still needs a look. The byte-for-byte round-trip check holds in either case.

The round-trip assertions compare `doc.GetXML()` with the whole generated text, and with a second parse of the truncated head. With `EXPECT_EQ`, a failure dumps both multi-megabyte values. I will change these to `EXPECT_TRUE` on `==` and leave a short comment saying why. The other checks still report on their own: child count, parents, prefixes, and the error-position checks later on.

The test should pin down that both decoy kinds survive the round trip unchanged. It should also show that the tree from a parse in parts matches a single parse, including for the early-truncated document.